Harvesting and saving currently offer only one switch in the Options menu, "Hide duplicates", so users cannot choose how transparency or cursors are handled. The Options menu should gain two more switches about what is harvested and saved, one for transparency and one for cursors, grouped with "Hide duplicates" so related choices sit together before the rest of the menu.

The UniqueIcons test now asserts that the "Hide &duplicates" action sits in the Options menu after the view modes and is followed straight away by a separator. With two new checkable actions for transparency and cursors joining it, that assertion no longer holds. Putting the new actions right after "Hide duplicates" keeps every switch that affects harvesting and saving in one block, closed by the same separator. A new separator or a submenu would split related options for no gain. Some nearby accelerators probably need a look so the new entries don't clash; the "Selected icons" radio in the save-all dialog moves its mnemonic for a similar reason.

The test should pin down the exact order. I identify the new items by their object names, menuTransparent and menuCursors, not by their text, so mnemonic tweaks won't break it. I also guard the index with at + 3 < size before reading the separator at at + 3. The rest of the test, which checks that duplicates are hidden from the next harvest, stays unchanged. The CLI changes for cursors and the image export are tested in their own files.